Three action scenes look wrong and the tests do not catch any of it.

A thrown object lands toward the back of the target's head, not on its top, and a check that loose would pass even if it landed on the wrong side. A child carried "on the shoulders" sits with its legs over the carrier's chest instead of up on its head. On the unicycle, the rider's feet are not tied to the cranks of the drawn wheel.

I want all three to look right for every body type and in both facings. The tests should fail whenever any of them drifts back.

Today the action-scene test keeps a journal per frame. For a thrown object, it records the landing distance once: the distance from the object in the thrower's hand to a point at the head's x, raised by the head's full height. That point ignores the head's rotation and which way the target faces, and the bound is 60, so a landing behind the head passes. The "epaules" check asks that the carried child's leg sits above the carrier's right arm, and that its head sits above the carrier's mid-head. That is exactly the chest-height pose I want to get rid of. Nothing at all looks at the unicycle's pedals.

The real reference for "on top of the head" is the crown, where a hat sits. That point is the head's attachment offset, turned with the head's rotation and mirrored by `sensTete`. `TourneDecalage` already does this turn, and the hat placement probably relies on it. I'll measure against that rotated crown rather than invent a second formula for the test. Re-deriving it by hand would let the test and the game disagree about where the crown is. Once the landing is measured from the right point, I can tighten the bound from 60 to 40.

Distance alone can't tell front from back, so I'll also record how far in front of the neck the object lands: its x minus the head's x, multiplied by `sensTete`. It must be positive. This is the edge case the old test missed. A target facing left has its face on the negative side, and the sign flip covers both facings. It still works when the target keeps walking, because both values are taken on the frame the object arrives. As before, that frame is only captured once, while the recorded gap is still at its sentinel.

For the shoulders, I'll define the top of the carrier's head as its y plus `attacheY`. The child's hip (its `jambe1`) must lie within 20 of that height. Its head must be above it, and the hip must stay horizontally within half the carrier's bust width of the head. The existing draw-order checks on the busts stay as they are. The game code that seats the child will probably need to move it up. The contact sheets should show the child high up too, so the strip framing for that scene needs more headroom. A sheet of every adult carrying each child, in both facings and under each hat, would let me eyeball the result.

For the unicycle, I'll take the crank position the unicycle is drawn with from the catalogue, so I'm including that header. On every frame where the rider is pedalling and the ride has started, I'll take the middle of each 40-by-10 pedal. That is its position plus 20 and plus 5. I'll measure how far that point strays from a 15-unit circle round the crank and keep the worst value over the run. Frames before the ride starts are skipped, since the pedals aren't driven yet. The bound is 1.5, tight enough that feet merely near the wheel fail. The pedal placement itself probably has to be rewritten around that same crank point for this to pass. A sheet of every body type a quarter turn apart would show it.

So the test should pin down four things. The landing is within 40 of the rotated crown. It lands on the face side in either facing. The carried child's hips sit at the carrier's crown with its whole body above. Both pedals stay on their crank circle throughout the ride. The replay-determinism and sound checks keep running unchanged alongside these.